Record sets are closed by hand in many readers across the store and archive code. An early return, a thrown exception, or a forgotten call leaves a record set open on the database connection. This file has its own private scope guard for this, but nothing else uses it. Every reader should release its record set on every path, in one consistent way shared across the codebase.

This file defines a private RecordSetGuard that closes a handle in its destructor. Other readers, such as listedPlates, readLast, ReadRecord and DeleteRecordRow, call CloseRecordSet manually at the end. Any path that leaves those functions between open and close, an exception included, skips the close. DeleteVehicleRows also has an unguarded probe: it opens "select * from" the plate table after a failed drop and closes it by hand before rolling back.

I'm moving the guard into a shared store/recordset.h and removing the local class in favour of a using-declaration. The shared guard needs more than the old one offered. It needs a constructor that takes SQL and opens the set itself, plus ok() and close(), so that the probe and the existing readers can release the handle early without a double close in the destructor. I'd rather have that than keep per-file copies, and it keeps the early closes that sit before other statements such as RollbackTransaction.

Tests should pin down a few things. close() followed by destruction closes the handle exactly once. A handle of zero is never closed. A probe that fails to open reports !ok(). The "没有删除" path still rolls back with the set already released.